Cancelling a batch matrix computation that uses the Ewald kind is slow to take effect. Each Ewald matrix runs to completion before cancellation is noticed, so one large structure can hold up a cancel for a long time. Cancellation should take effect promptly, partway through an Ewald computation.

In compute_matrix, cancellation is checked only between structures. In the Ewald path, the loop that fills `matrices` checks `control.cancelled()` before each structure and then calls `control.throw_if_cancelled()` once all are done. In the per-structure path, `throw_if_cancelled` runs before each matrix. Between those checks, `ewald_matrix(batch, s, ewald)` runs with no way to stop. The Ewald sum has real-space and reciprocal-space loops, so it is probably far more costly than the sine or Coulomb matrices, and that is where a cancel stalls. I want to pass `&control` into `ewald_matrix` so its inner loops can poll it. A pointer, not a reference, lets other callers pass null and skip polling. The sine and Coulomb builders stay unchanged because they are cheap.

The `ewald_matrix` signature and body have to change elsewhere. It needs to poll at a coarse granularity, such as per lattice shell or per row. If cancelled, it can either throw or return early. An early return would leave a partial matrix in `matrices[s]`, but the existing `throw_if_cancelled` after the loop keeps a partial result from being written out in that path. In the per-structure path, though, `flatten_into_row` runs right after `ewald_matrix` before the next check, so an early return would get flattened. I have to confirm which behaviour `ewald_matrix` uses. A test should cancel during a single large Ewald structure and check that the call throws without finishing the work, and that uncancelled output does not change.